The tree chart has room for only one spouse. A person with several unions looks married once, and nothing on the chart says that other spouses exist. The chart should show how many other unions the store knows beside the spouse it shows, so nobody misses them.

Today SbArbreClick fills MC with the one spouse that ChercherConjoint finds, records that spouse's fiche, and shows Form3. The store's other unions never reach the chart. I want Form3 to carry a small green caption that gives the count, for example "et 2 autres unions". It takes the singular when there is one other union and is hidden and empty when there are none. The only free strip on the form is between the spouse's box and the children's, so the label sits there. I create it lazily, once, and give it an object name so that tests can find it.

The count comes from TForm1, which reads the store's unions for the current record. It skips negative conjoints and the spouse already shown, and it removes duplicates. Apart from this, I split the spouse gathering out of BtConjointClick into a method that can be reused. The test extends unionsDansLOrdreDesMariages. It opens the tree and checks that the label reads "et 2 autres unions".